When the host's inputs object refuses an input that a step declares while it is being built, the step is still created. It comes out with a missing input, so it can never be bound to its device, and nobody is told that construction went wrong. Creation should fail instead: a negative status, no step handed back, and every host reference returned. A step that cannot be bound is worse than no step, because the failure only shows up later. This needs a regression test for each step type in the failing-host creation suite.

Steps declare their inputs in FinalConstruct through the host's IInputParameters. RegisterMotionControlInput returns whatever AddInput answers, but other sites ignore it. The scanner write step is one: it calls AddInput for its scanner and object inputs and discards the status. A missing name already counts as a construction failure. A refused AddInput does not, so the HostCreationCheck of the step passes and the half-declared step is handed out. The root cause is that AddInput's status never reaches the per-step construction-failure tracking.

I could check every AddInput return at each call site and make FinalConstruct bail out. That spreads the same logic across every step class and is easy to miss in the next one. The construction check already collects failures through NoteConstructionFailure. So I route every input declaration through one helper, AddStepInput, which calls NoteConstructionFailure when AddInput fails and keeps S_OK when there is no inputs object at all. That second case is the host that lacks the component, which the existing tests treat as "left out, not failed". RegisterMotionControlInput becomes a thin wrapper over it, and the scanner write step switches to it. Other FinalConstruct sites that call AddInput directly probably need the same switch, and I still need to look for them.

For the test I need a host whose inputs object exists and is made successfully but refuses every AddInput. RefusingInputs wraps the real object. It returns E_UNEXPECTED from AddInput and forwards every other method to the real object. QueryInterface answers for itself on IUnknown, IInputParameters, INamedCollection and ISimpleCollection, so the step does not slip past the wrapper. Other IIDs go to the real object. The wrapper owns one reference to the real object and releases it when its own count, held in a std::atomic, drops to zero. This keeps the suite's reference accounting balanced, since the fixture checks that every reference is returned exactly once.

InputsRefusingCollection wraps the component collection. It forwards everything and replaces the result of CreateComponent only when the call succeeded, the IID is IID_IInputParameters, and the name, compared using m_Length rather than assuming termination, is "InputParameters". The collection lives on the test's stack, so AddRef and Release are no-ops and QueryInterface only answers for itself.

The test installs the wrapper with InitializeModule and creates the step. It restores m_Failing before any expectation, so a failing check cannot leave the module pointing at a stack object. It then expects a negative status and a null step for every StepCase. Separately, on the controller side, a failing get_Position must never have its vector read. ReadControllerPositions releases a vector returned alongside a failure. Train now reports the failure instead of S_OK, so the existing TrainWithAMemberGone expectation moves to STEPPARAMETER_MISSING.

While here, I brace the single-line `if (...) EXPECT_EQ(...)` forms in this file. The gtest macros expand to an if/else, so an unbraced outer if probably draws dangling-else warnings. The braces make the intended scope explicit without changing what is checked.